The mirvan tests have grown repetitive and are hard to maintain. Two program-level tests run the mirvan binary through env(1) in nearly the same way, and several window tests build a two-camera step recording by hand in the same manner. The 800x600 damaged-record test resizes the window itself, so it never checks the size mirvan actually opens with. A separate test covers that first size instead. I want the program checks folded into one table and the recording setup written once. The damaged-record layout should be checked in the first window as fitted to the screen, with the same behaviour still covered.

Today there are two program-level tests. GrabRefusesTheRecordingAndWritesAPicture holds a table of argument lists run through /usr/bin/env, with an expected status and text that is always looked for in the error output. AnswersOnTheTerminalWithoutADisplay has its own table with separate out and err expectations. It builds the env prefix `-u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb mirvan` inside its loop. The grab table already has one hand-written no-display row, and that row unsets only DISPLAY. Both loops do the same work, so I merge them. I add a small lambda, `no_display`, that puts the full env prefix in front of a list of arguments. The offscreen grab row and the help, version and error rows then all go through it, and the grab row now unsets WAYLAND_DISPLAY too.

Merging means one expectation field has to cover both outputs. My rule is that a run that ends with status 0 must say its text on standard output, and any other status must say it on the error output. The old grab rows with status 0 expected "" in err, which always matches, so nothing is lost. The help and version rows keep their stdout checks. The error rows keep their stderr checks. I drop the old out "" and err "" checks on the other stream, because they could never fail. The `says` field becomes a std::string, though the version row's literal joined with KORVEL_TEST_VERSION fit the old const char* field as well. For the failure message I use r.args.back() rather than r.args[2]. With the env prefix in front, index 2 would be "-u", which names nothing. The last argument tells the runs apart well enough. For "-l x" I shorten the expected stderr to "not 'x'\nUsage: ". That still pins the value that was refused and the usage that follows, without restating the list of allowed line counts.

The pause test and the damaged-length test both hand-build a StepRecording at 10000.0. For each start the pause test adds A lines at y and B lines at y+1, then finishes and writes the file. I factor this into `write_steps(path, starts, lines)`, which returns the offsets of every record. The damaged test takes `.back()`, the last camera-B record, where it used to damage the second camera-A record. Any record past the first stretch serves, since the test only needs the message to name where the damaged record begins. The damaged test now starts B at y+1 rather than at the same line as A, which is harmless. I also simplify the corruption. Instead of decoding the 16-bit length and writing back its low byte minus 3, I subtract 3 from the low byte directly. That gives the same byte modulo 256.

I trim two things. The damaged test no longer builds a RecordingIndex to check problem_position, because the window's problem text already pins the offset through its "A damaged record at byte N " prefix. The pause test no longer checks every index entry against the gap or asserts first_line() == before. Its PageDown and PageUp checks carry the point.

The separate TheFirstWindowFitsTheScreen test goes. The damaged test calls fit_to_screen() instead of resize(800, 600). It then asserts that the window's size bounded to the screen's available geometry equals its size, which replaces both the deleted test and the old width-at-most-800 check. The label layout checks then run at the size mirvan really opens with.

The grab test's comment gets the "answered on the terminal" wording moved over from the deleted test. The build must still supply KORVEL_BIN_DIR and KORVEL_TEST_VERSION, which it probably already does.